The oxygen report has no way to include the night's clinical figures. Users want to turn on an optional last page with those figures in the settings dialog and have the choice kept between runs. The PDF command needs the same option, through a --clinical-page switch. With it off, the report stays as it is now.

The config class keeps each setting in its private Values struct, such as spo2YRange and prYRange, and exposes a getter and setter built on the get/set member-pointer helpers. I add a clinicalPage bool to that struct, default false, with a showsClinicalPage/setShowsClinicalPage pair next to the Y-range settings. I follow the existing pattern rather than reading the ini file ad hoc, so callers go through one place. The false default means missing or older files give the current report. The setting has to persist, unlike newVersionUrl, so load() reads it as "isClinicalPage" with readBool and save() writes it.

Elsewhere, the settings dialog gets a checkbox that loads from and stores to the config. ReportInput::fromOpenRecording copies the value. The report helper adds one page when the flag is set and paints the clinical page last. The PDF command takes the --clinical-page switch. A test should check that the default is off, that the value survives a save/load round trip, and that the page count rises by exactly one when it is on.